The GUI tests are being brought to the Windows build, but the fault test for selecting a skin that is gone or whose preview is a named pipe cannot compile or run there: Windows has no named pipes among files. It should build and pass on both platforms.

Today the test WindowFaultsTest.SelectingAGoneSkinOrAPipePreviewChangesNothingAndEnds adds three skins. It then calls ::mkfifo on the preview path of pipe.scn and asserts success before opening the window. On Windows that call has no counterpart, so the test cannot build. Even if it built there, the assertion could never hold. The other test files are getting the same treatment: the drop test in UserFlowsTest guards its mkfifo and the refusal text about the named pipe. So I wrap only the mkfifo assertion in #ifndef _WIN32, with a short note on why. I keep the rest of the test, so the gone-skin half still runs on Windows.

There is an edge case. On Windows, pipe.scn is left with no special preview at all. Selecting it then exercises the missing-preview path instead of the pipe path. I still need to check that the later expectations for pipe.scn hold for that case, or guard them too. Whatever header supplies mkfifo in this file probably also needs a platform guard, and that still needs a look. On Linux the test should pin down the same behaviour as before.